A TCP channel cannot be stopped while it is busy. Once an exchange is under way, a stop request (for example when the channel is shut down or the program exits) does not interrupt it. It stays blocked in connecting, in the pre-send silence delay, in sending, or in waiting for the reply until that step times out. The stop then shows up as an ordinary failure. I want every blocking step of a generic TCP exchange, and of opening the connection, to end promptly when a stop is requested, and the result to be reported as cancelled rather than failed. A lost link should still get one reconnect attempt.

Today the connection owns a raw socket with its address and port. Open checks HasPeer, closes anything stale and calls ConnectTcp, which writes lastError. Before each send, PrepareToSend passes a Reconnect lambda to ReadyToSend. SendRequest calls platform::Send and reconnects on a negative result. Transact and RawExchange run KeepSilent with the send delay, then drive ReceiveFramedReply or ReceiveRawReply through three lambdas: read a stream piece, trace and consume it, and reconnect once. Every failure path just sets Failed on the transaction or the raw request.

None of these steps can see a stop request. KeepSilent sleeps, connect and send block, and ReceiveStreamPiece waits out its whole window. The outcome is also a bool, so "cancelled" cannot be told apart from "the peer went away". The fix has to pass a cancel signal into every blocking call and carry a three-way outcome (still running, cancelled, link lost) out of each step.

The socket-level work is the same here as in the Modbus TCP connection, so I'm moving it into a shared link object. That object opens, closes, checks readiness, sends, receives and renews the connection once, and each of those takes the cancel signal. Both connections then hold one and stop repeating the socket code. The receive loops currently take lambdas, which would all need reworking for cancellation. Instead the connection supplies a read hook and a loss hook and passes itself to the reply loops. The UDP and serial connections move to the same shape. That means the reply_loop and raw_reply helpers, the base class (BeginExchange, Cancel, NoteCancelled, the end-of-exchange bookkeeping) and the header all change with this file. Trace of received bytes moves into the read hook.

There are some edge cases. The destructor must not read the cancel signal, because it may already be gone, so it closes the link with no signal. Open starts an exchange too, so a stop during connect counts as cancelled, and lastError now comes from the link's reason text. KeepSilent has to report whether it ran its full delay. If it was cut short, nothing is sent and the outcome is cancelled. A short send is now plain link loss and no longer reconnects on the spot. Renewal happens through the readiness check on the next send, or through the single renew in the loss hook during the receive. Whether that matches the old behaviour for a negative send result is worth a look. The Idle and RawRequestRunnable early returns stay as they are.

The transaction state is no longer set here directly. It moves to a common end step that gets the outcome and, for framed replies, the response limit. That step probably separates a timeout from a lost link. I need to check that it still marks a failed send as Failed, and that skipping the receive when waitResponse is false still leaves the transaction as it was before.

Tests should cover these cases. A stop raised during connect, during the send delay, and during a long receive each ends the exchange promptly and reports it as cancelled, not failed. A peer that closes mid-reply gets exactly one renewal. A short send fails the transaction. Destroying a connection after its cancel source is gone does not crash.